On the report chart, a channel's line is drawn straight across stretches with no data. This happens both when the device was stopped and when sampling simply lapsed. It makes it look as if readings existed where none were taken. The line should break wherever a channel has no data, so gaps are visible.

Today ReportTables holds sample rows, per-channel emptiness flags, excursions and gaps (DataGap), but nothing says where a given channel's line should not be joined. The chart data builder emits points with no break markers, so Chart.js connects neighbouring points even across a stop or a long silence. I want the analysis to record, per column, the last valid sample before a stretch without data, the first one after it, and the time where the line should break. The chart page can then insert a point without members there, and with spanGaps off that cuts the line.

I add a ChartBreak with column, from, to and at, plus a breaks list kept in time order per column. ReportTables::clear() probably needs to empty the list too; I still need to check that. A break can come from a gap record in the rows or from sample spacing, so the rule must give the same result whether the report is read from rows or from the recorder's summary. A test should check that a stop produces a break at the right time and that a short lapse inside one step does not.